When the window thread has already taken the last staged frame, presenting the next frame copies every row of the new frame into the staged buffer, even when only a few rows differ from the frame on screen. Most presented frames hit this path, so a small change still costs a full-frame copy each time. Presenting should copy only the rows that are actually needed, and the frame the window shows must stay exactly right, including right after the presenter is opened.

In presentFrame, when no frame is pending (stagedNumber equals takenNumber), the new frame is compared against d.current, the frame the window shows, to find the changed row band. But then copyRows writes all rows from 0 to h into d.staged. The full copy is there because the staged buffer is not a copy of the shown frame. After the window thread takes the staged frame, the staged buffer holds the frame shown before it. That older frame differs from the shown one in exactly the rows the taken frame changed, which are changedTop and changedBottom at the moment of taking.

So I record that band when the window thread takes a frame, as staleTop and staleBottom, next to where it already reads top and bottom. In the non-pending branch I then copy from the smaller of changed.top and staleTop to the larger of changed.bottom and staleBottom. Rows outside the new changed band equal the shown frame. Rows outside the stale band already equal it in the staged buffer. So after the copy the staged buffer holds the whole new frame. Using one span that covers both bands can copy a gap between them, but that only copies rows that are already correct, and it keeps this to a single copyRows call. The pending branch stays as it is, because there the staged buffer is the newest frame. Nothing needs to clear the stale band after the copy. Later presents take the pending branch until the next take, and that take records the band again.

openPresenter has to set the stale band to the whole buffer, 0 to bufferHeight, just as it does for the changed band, because the staged buffer's contents are unknown at that point. The comment about copying in presentFrame needs updating too. A test should alternate frames that change different, non-overlapping row bands, letting the window thread take each frame, and then check that the shown frame matches the input exactly. It should also check the first frame after opening.